Handlers wired to widget signals on the Location page and elsewhere run straight from Qt's signal dispatch. An error raised inside one can escape into the event loop and take the whole application down. Every such handler should contain its own failures, while still doing its normal work.

Today the Location page connects TimeZoneEdit's textChanged to a lambda with a plain connect. The lambda copies the zone's long list of places into the box's tooltip. Nothing stands between that lambda and Qt's dispatch. The other pages, the Convert form and the combo and tool-edit components wire their handlers the same way. I want one shared guarded connect helper, brought in from app/GuardedSlot.h. I prefer it to a try/catch in every lambda, which is repetitive and easy to forget on the next connection. It also fits member-function slots such as the Convert page's handlers as well as lambdas.

The helper has to keep connect's signature. That means the same sender, signal, context object and callable, so each call site only swaps the name. The context object matters here. TimeZoneEdit is both sender and receiver, so the connection must still drop when the edit is destroyed. The QString argument must still reach the lambda. A test should check two things. Setting the edit's text still updates its tooltip. A slot that throws through the helper leaves the application running.